Fields whose value travels to the unit as hex-encoded UCS-2 text accept any length today unless the field declares its own, smaller limit. The unit can only hand back a limited number of characters, so longer entries are silently cut. Refuse them with a clear "At most N characters" message.

Right now CheckTypedValue enforces a length only when f.maxLength is positive. It counts characters with CharCount and refuses anything over that limit. A hex-encoded field with no declared limit, or with a limit larger than what a UCS-2 hex round trip can return, passes validation. The user then gets back a shorter value than they typed. The fix is to work out one effective limit, most. It starts from maxLength, or zero if there is none. For encoded values it is clamped to the decoded-character cap that the Ucs2Hex header provides, and that cap is used outright when nothing is declared. A smaller declared limit still wins. The refusal message reports the effective number, so the user sees the real bound.

I need to confirm that `encoded` is already set earlier in the function for these fields, and that the Ucs2Hex header exposes the cap. Tests should cover five cases. An encoded field with no maxLength refuses one character over the cap and accepts exactly the cap. An encoded field with a smaller maxLength keeps the smaller limit. An encoded field with a larger maxLength is clamped. Non-encoded fields behave as they do now.